The byte-splitting proxy in the lock-reconnect tests has grown heavier than the job it does. It keeps a private socket helper, a separate option helper, a counter of "split" replies with a getter, and a two-pass list of dead connections to tear down afterwards. The test also asserts on that counter, although the proxy splits every reply by construction. I want the proxy cut down to the plain forwarding loop so a reader can check it at a glance. It must behave the same: requests pass through unchanged, replies go back one byte at a time, and closed connections are dropped.

Today `SplittingProxy::Run` polls the listener and both ends of every pair. It reads with `MSG_DONTWAIT`, forwards client bytes to the server straight away, and appends server bytes to `toClient`. On each pass it sends one byte of that buffer. Read failures or end of stream push the pair's index into a `dead` vector, and those pairs are closed and erased in reverse order once the loop ends. It also bumps `split_` whenever the server delivers more than one byte in a read, and the test checks `repliesSplit() > 0`. The forwarding logic is fine. It is just spread across more machinery than it needs.

The counter proves little. The proxy never sends the client more than one byte per send, so every multi-byte reply is split whatever the counter says. What the test actually cares about is that the station still assembles whole grants, and the grant count and the "BEEP" check already pin that down. So I drop `split_`, its getter and the assertion rather than keep a statistic nobody needs.

For teardown I would rather handle a dead pair on the spot than collect indices. I keep the last `recv` result in one `n`. When it is negative, or zero while either socket reported an event, I close both fds, erase the pair, and break out of the loop. Breaking matters. After the erase, the remaining `fds` entries no longer line up with `pairs_`, and going on would read the wrong revents. Poll is level-triggered, so whatever the later pairs had pending shows up again on the next pass. The only cost is a one-round delay in their byte pacing.

There are edge cases in sharing `n`. If the client reads data but the server side reports end of stream, `n` ends at zero and the pair closes, which is right. If the client hits end of stream in the same pass that the server hands over data, `n` is positive and the close waits one round. The client socket still polls readable, so it closes next time. I drop `MSG_DONTWAIT`. A `recv` only runs when poll reported something on that fd, so readable data, a hangup or an error all return without blocking. Bytes still queued in `toClient` are thrown away when a pair dies, but by then one side is gone anyway.

`Accept` folds both failure paths into one branch. A failed `accept4` now still opens the upstream socket before it bails out and closes it. That is harmless in a test and keeps one exit. `TCP_NODELAY` is set on both fds in a small loop instead of through a helper. `Loopback` moves out of the class to file scope, where the proxy and probably other code in the test can use it. The destructor's close loop shrinks to one line.

Nothing outside this test depends on `repliesSplit`, as far as I expect, though a quick search should confirm it. The test should still prove that replies arriving byte by byte through the proxy produce exactly `kLocks` grants in the log. Neither station should print "BEEP", and both should quit cleanly. It should also run stably, since dropping pairs mid-loop is the one new path worth watching under repeated runs.